Label measurement has two problems. It cannot stop at the lines that fit a given height. With very long text, labels limited in lines are slow because the whole text is laid out. Without a readable font, measuring and drawing text misbehave. The wanted outcome has three parts. Measurement can be capped by an available height. A limited label shows the same as it would for the whole text. With no usable font, text measures as glyphless lines of the font's height per paragraph and nothing is drawn.

Right now measureLabelText takes only a wrapping width and cuts after style.maximumLines. Callers that need a height limit have to get that elsewhere: the implementation has a separate linesFitting helper that walks Pango lines against a height with a half-point tolerance. I'll add a maxHeight parameter that defaults to infinity, so existing callers keep compiling, and document that at least one line is always kept. Then measureText in the text-layout code can go through measureLabelText instead of its own copy of the line-extent loop, and the shared measuring layout can go away. For labels limited in lines, I want to lay out only the part of the text those lines can show. That keeps 100 KB strings cheap.

When the layout has no font, there are no glyphs. The header should say so: width zero, one line of the font's nominal height per paragraph. Paragraphs break at LF, a lone CR, CRLF counted once, U+2028 and U+2029. The count is still capped by maximumLines and by maxHeight. Tests should check that a limited label's measurement and drawing match the whole text across wrapping and truncation modes and scripts such as Thai. They should also check that an overlong word breaks between clusters and that very wide lines measure their full width.